The converter cannot open encrypted documents, because there is no way to give it a password. It also cannot show a document's properties, such as author or title, before the text. Users need a `--password` option and a `--password-file` option. The password should stay visible in the process list for as short a time as possible. They also want a `--metadata` (`-m`) switch that prints the properties first.

Today run_settings holds only the formatting and selection switches: raw, all, show_deleted, verbose and so on. completed_format copies the width, the page-break bit and the date function into the output_format. Nothing carries a password or asks for metadata, so encrypted files cannot be read and properties are never printed. I will add a metadata int and an optional string for the password to run_settings. The optional lets "no password given" differ from "empty password". completed_format will clear FLAG_PAGE_BREAKS and FLAG_METADATA together and then set each one from its setting. FLAG_METADATA probably still needs defining alongside FLAG_PAGE_BREAKS, and the converter has to act on it.

A password in argv appears in the process list. So when getopt_long hands over the argument, I copy it and overwrite the text in place with 'x' at once. A file option avoids the exposure altogether. I declare read_password_file in the header, outside the anonymous namespace, so a test can call it directly. It reads the first line only and drops a trailing '\r' for files with CRLF line ends. An empty file gives an empty password. An unreadable file sets error and prints a message. Tests should pin down the CRLF stripping, the empty-file case, the blanking of argv, and that -m sets the flag in completed_format without disturbing the page-break bit.